The kxface command-line tool behaves badly when its inputs are unusual, and today no test covers these cases. If a model file in the models folder is present but unusable (garbage, truncated, another model's file, an empty landmark cascade), the tool should stop with exit code 1, print nothing on standard output, and write exactly one "kxface:" line that names the full path of the bad file. Very thin pictures whose long side passes 640 should not fail or stop the pictures after them. File names that are not valid UTF-8 must still produce valid JSON output.

Today the tracker start-up loads the landmark cascade and ignores whether the load worked. It then loads the five-point and ninety-five-point networks, and on failure it only calls sayModelInitError and returns. Nothing records which file was at fault, so the tool cannot name it, and a bad cascade goes unnoticed. The library's own console lines also go to standard error. The tool's message therefore has to be picked out from among them, not assumed to be the only text there.

On the library side, the tracker keeps a list of unusable model file names. startTracker clears it and adds kLandmarkModelFile, kFivePointModelFile or kNinetyFivePointModelFile whenever the matching load reports failure. The tool can then read the list and print one line of the form "kxface: cannot use model <path>". The detector model also appears among the cases, and the tool probably needs to report that file the same way. How the detector's load failure reaches the tool still needs a look. I prefer a record of names over parsing the library's console text, because the text is free-form and gets mixed in with other lines.

For the test, I add a helper, toolLines, that keeps only the standard-error lines starting with "kxface:". The main test loops over five cases: text that is not a network in the detector file, the five-point file cut in half, 4096 bytes of 0xff in the ninety-five-point file, the five-point network's bytes written into the landmark file, and an empty landmark file. For each case I save the real bytes, overwrite the file, run align95, and check four things: exit code 1, empty standard output, exactly one tool line, and that this line begins with the message and the full path. Then I write the original bytes back. At the end, a detect run must succeed, which shows every file was restored. SCOPED_TRACE labels each case with the file name and byte count so a failure is easy to read.

The thin-picture case covers a 1281×1 image and a 2×2561 image. After the downscale that happens once the long side passes 640, each shrinks to a single row or column. The tool has to keep going: I expect three output lines, the original height and width reported, and the face still found in the third picture. Thin inputs are where degenerate sizes in resizing or detection would show up, so they are worth pinning down.

For file names, I use a name containing the stray bytes \xff and \xc3 followed by a complete euro sign. The JSON writer should escape each invalid byte as \u00ff and \u00c3 and pass the valid multibyte sequence through unchanged. The test checks that exact substring and that the line still parses with one face. Whether the writer already does this needs checking. If it doesn't, the escaping has to be done byte by byte while validating UTF-8 sequences.

The fstream include is needed for rewriting the model files. Other work in the same area, such as guarding the library's entry points against exceptions and making the landmark loader reject cyclic trees, makes the "garbage file" cases fail cleanly instead of crashing. That is what lets this test expect exactly one line and exit code 1.